The recording test sink duplicates its own locking and bookkeeping. Every accessor takes the mutex by hand, the block callback holds the lock while it builds a record, and a block-size setter remains that nothing should need. I'd like the helper simplified so that one locked snapshot feeds the count and offset queries. Recording should behave exactly as before, and the fake should be easier to trust in threaded tests.

Right now the block callback throws first if throwOnBlock is set. Otherwise it takes FMutex, builds a TBlockRecord field by field, and pushes it. BlockCount, Blocks and Offsets each lock FMutex separately, and Offsets walks the raw blocks vector under that lock. I want to hold the lock only around the push_back and build the record inline with aggregate initialisation. That keeps the offset computation against FSource->DataPtr(), the -1 fallback when there is no source or data pointer, the timestamp, the thread id and the copy of FBlockBytes bytes. MicroTime() and the byte copy then run inside the push_back expression, still under the lock. BlockCount and Offsets become thin wrappers over Blocks(), which copies under the mutex, so all three share one locking path and nothing reads blocks unguarded. The copy costs a little more, but this is test code and correctness is easier to see this way.

Dropping SetBlockBytes means FBlockBytes is fixed at construction. I still need to check that no test calls it; any that does has to construct the sink with the right size instead. TBlockRecord has to stay an aggregate with fields in the order Offset, Time, Thread, Bytes, or the initialiser breaks. A test should pin down that offsets come out relative to the source buffer, that a missing source gives -1, that BlockCount matches Offsets().size() under concurrent blocks, and that throwOnBlock still throws "view failed" without recording anything.